With "erase before" set, Prepare and Burn can disagree about the same disc. Prepare goes ahead on a disc that cannot be erased, although Burn stops there. Prepare also sizes the layout against the disc's current used space, free space and session count, so a backup that would fit after the erase can be reported as not fitting. Prepare should reach the same verdict Burn would for every DVD type and every mix of "continue", "erase before" and "close disc". Users rely on Prepare to tell them whether a Burn will work.

Today `DoPrepare` shows the disc type and goes straight to clearing the compilation. Nothing checks whether the disc can be erased when `m_options.EraseBefore` is set, so a Prepare succeeds where Burn would stop. I'll add that check right after `showDiscType()`. It uses `m_burner.IsDiscErasable()`, sets `m_report.outcome` to `TRunOutcome::NotErasable` and returns false, which is probably the verdict Burn gives for such a disc. The session import already follows "erase before" and imports nothing in that case. The size figures do not follow it: capacity, `GetUsedSectors`, `GetFreeSectors` and `GetSessionCount` are read from the disc as it is now, including a written or closed one.

I can't simply report an empty disc whenever `EraseBefore` is set. `DoPrepare` also runs as part of a Burn after the erase has happened, and then `BurnAfterErase` is probably set and the disc really is blank, so the real readings are correct there. So the "disc as the erase leaves it" view applies only when `EraseBefore` is set and `BurnAfterErase` is not. In that case I take used as 0, free as the full capacity in sectors, and sessions as 0. I keep the capacity in sectors so the free count can reuse it. The growth adjustment still runs afterwards. With used at 0, `GrowthStartSector(0)` should probably cost little or nothing, but that needs a look.

One path can leave `BurnAfterErase` set when it shouldn't be: `CDEraseDone` with an error ends the job with `EraseFailed`. A later plain Prepare would then trust the real readings instead of the erase-ahead view. So I clear the flag in that error branch. The test should cover every DVD type, open and, for sequential types, closed by a first backup. For each of the eight option mixes it should run Prepare and then Burn. A `Prepared` verdict must match `Recorded`, and every other verdict must match exactly.